When a folder lists the local files of a directory, it also lists links that lead outside the folder's served directories, links to directories and dangling links. These should not appear in the local listing at all. Only files the folder actually serves belong there.

Today PopulateFiles puts every local file of the directory under the folder when CanRegister holds. That includes a link whose target lies outside ServedRoots. The metadata test shows the result: the directory holds three entries, the outside one among them, and the published list only drops it when it is written. So the entry still exists in the local tree, and only the writer stands between it and a published list. I would rather have PopulateFiles resolve each link and keep only what the folder serves. A link to a file inside ServedRoots is listed as that file. A link to a directory is skipped, because what it leads to is listed under its own path when that lies inside. Dangling links and links leading outside are skipped too. Each skipped link gets a level-2 trace line so it stays visible. The header comment needs to say all of this.

The test's local count drops from 3 to 2, and the published names stay "in.doc.qxmetadata" and "plain.doc.qxmetadata". The no-publishing case still matters, because an entry for the outside link can still arrive through a list. The test should add that entry by hand and check that with CanRegister off the written list carries every entry it holds but the content of no side file. The writer probably keeps its own check for that, which I should confirm.